When Velmo is installed into a prefix such as /usr/bin or ~/.local/bin and that folder is writable, it treats the folder as its library location. Learners' recordings then end up among system programs. An installed Velmo should keep its data in the per-user data location. A portable copy run from its own writable folder should keep using that folder.

Today DefaultFolder takes QCoreApplication::applicationDirPath() and uses it whenever it is non-empty, a directory, and writable. Only if that fails does it fall back to GenericDataLocation plus "/Velmo", or ~/.local/share when that location is empty. The writability test is meant to detect a portable unpacked copy. It also passes for a user's ~/.local/bin, and for /usr/bin when run with enough rights, so an installed binary scatters recordings into a bin folder. I want a rule that treats a folder named "bin" as an install prefix and never as a library. Asking the platform whether the program was installed would be harder to pin down. I will put the decision in a free function, ProgramFolderHoldsLibrary. It rejects an empty path, cleans the path before checking fileName(), and otherwise keeps the isDir and isWritable test.

Cleaning the path matters because a trailing slash or "bin/." would otherwise escape the name check. The match is case-sensitive, so "Bin" still counts as a portable folder. That is probably fine. The function sits outside the anonymous namespace so tests can call it, which probably means a declaration needs adding to the header. Tests should pin down these cases: an empty string gives false, a writable temporary "bin" folder gives false, "bin/" gives false, a writable plain folder gives true, and a path that does not exist gives false.